The integration tests for the update run still read the staying-guests group query as a raw Latin-1 constant on StayingGuests. They also reset a process-wide automatic-mode flag in their setup. The SQL for staying guests now has its own home, and that global mode state is going away. The test fixtures should build their group cursors from that single source, and they should stop depending on the mode reset.

Right now the WholeRun fixture builds its `groups` cursor, and the ad-hoc cursor that reads `CisloSkupiny` through `other_`, from `QString::fromLatin1(StayingGuests::GroupQuerySql)`. In SetUp it also calls `resetAutomaticModeForTesting()` from RunMode.h before wiring `other_` and the log hook. The statement text is moving out of StayingGuests into a StayingGuestStatements unit that hands back a QString through `groupQuery()`. Keeping the char-constant path in a handful of test files would let the tests drift from what production runs. So every place here should ask the new unit, and the header should be included alongside StayingGuests.h, which is still needed for the view options and the runner.

The automatic-mode reset existed only to clear global state between tests. Probably that state no longer exists, so the call and the RunMode.h include go away rather than being kept as a no-op. Sibling fixtures such as CzechText, HeldRowTest, UnexpectedAccountNumber and ServerFaults need the same treatment, and ServerFaults' TearDown shrinks to just closing the database. Nothing in the assertions of this file should change. The test still has to show that the group list read through the second connection matches what the run leaves behind. If that still passes, it does not confirm the new query text is equivalent, since both the ad-hoc cursor and `groups` read it from `groupQuery()`.